Names in the chain graph come straight from the data set: the parent, each member's name and its half-life text. A crafted data set could put XML references, Graphviz character entities, backslashes or control bytes in them. Today only the graph's shape is checked against such names. Nobody checks what Graphviz actually draws from them, or whether its SVG stays well-formed XML. Each such name should appear in the node and in the graph's title exactly as the user is meant to see it, and the SVG should still parse, so that a hostile name cannot garble or break a picture.

The existing test NamesCannotChangeTheGraph feeds ChainDot a name full of quotes, brackets and backslashes. It reads the DOT back with Parse and checks two things: the node and edge counts still match the members and branches, and Shown of node m2's label reads the way Graphviz would read its backslashes. That proves the name cannot inject structure into the DOT. It says nothing about what Graphviz then draws. Graphviz does more to a label than undo backslashes. It also turns character entities such as &amp;, &lt; or &#38; into the characters they name. A name that happens to contain "&lt;" could therefore be drawn as "<" unless ChainDot writes the ampersand so that Graphviz gives it back literally. Whether ChainDot does that today for every kind of entity still needs a look, and a test is the way to pin it down.

So I want a second reading step on top of Shown. I'll call it Drawn: first apply Shown, then replace each entity with its character. It covers the five named entities and the decimal and hex numeric forms, which Graphviz accepts in an ordinary label. Anything after an '&' that is not a well-formed entity stays as it is, and so does an '&' with no ';' after it. For a numeric entity, from_chars has to consume the whole text between '#' or '#x' and ';', otherwise the '&' is kept literally. Graphviz emits UTF-8, so a code point goes out as one byte below 0x80 and as two bytes from 0x80 up to 0x800. Handling only code points below 0x800 is enough for the names these tests use, and I'll say so in a comment rather than write a full encoder.

Checking the DOT text alone would not be enough. The real risk is the SVG: a name that leaves a raw '<' or a stray control byte in a text element makes the whole file unreadable. The test should therefore also render the DOT with RenderDotAsSvg, parse the result with XmlReader, and compare text content. I'll find the g element whose class is "node" and whose single title child is "m2", and require that its text elements are exactly the shown name twice, once for the name and once for the half-life. Separately, some text anywhere in the SVG must equal "Decay chain of " followed by the shown name.

The hostile names are wanted by more than this test. The chain plot has the same exposure through its title and legend, so the list belongs in a shared header under tests/cli. Each entry carries the raw name, what it should look like once drawn, and a short description for SCOPED_TRACE. Keeping the expected form separate from the raw name matters because some inputs, control bytes in particular, are probably not meant to be drawn byte for byte.

For each hostile name the test starts from Chain() and puts the name in the parent and in member 1's name and half_life. After Parse it checks that the node count is unchanged. Node m2's label, read through Drawn, must be the shown name, a newline, and the shown name again. The graph label, read the same way, must begin with "Decay chain of " plus the shown name and a newline. I check only the prefix because the rest of that label is not about the name.

Edge cases to keep in mind while writing Drawn: an '&' with no ';' after it, a ';' that closes an unknown name, "&#x;" with no digits, and a numeric entity whose value overflows. Each of these must leave the '&' as a literal character and not throw. Entities are decoded after backslashes, because that is the order in which a reader of the DOT meets them.